When a run is stopped, the commands that would replace or reload the document's memories, such as opening a file, opening a condition or starting a new run, become enabled again right away. At that point the run's background threads, for example auto-save, are still reading the last data from those memories. These commands should stay disabled until those threads have actually finished.

BuildContext sets c.DocumentRunning only from document.IsRunning. After DeviceStop that flag clears and RunActive goes false, so the command UI sees an idle document and re-enables FileOpen, FileOpenCondition and DeviceStart. The run's threads can outlive the stop. The auto-save thread polls on its own interval and still has to take the final words out of the memories. Letting the user load a file or start a new run then would pull data out from under it. I widen DocumentRunning to also hold while frame->Run().ThreadsAlive() is true. The commands that already depend on DocumentRunning then stay blocked without my touching each one. I do not fold this into RunActive, because that flag probably drives other states, such as TreeEditable, that should reflect the run itself.

Nothing re-evaluates the context when the threads finish. The commands come back only on the next UpdateCommandUI, which a periodic status tick probably triggers; that still needs a look. The test runs a sampling capture with auto-save to a temporary folder and stops it after a short wait. It then checks that ThreadsAlive is still true and that the three commands are disabled. Once the threads end and a status tick passes, it checks that FileOpen and DeviceStart are enabled again.